Make It Fit should look unavailable when there is nothing to start, and it should do so in both the light and the dark theme. When the queue is empty the button cannot do anything, and the status line says "Add a video first.", but the button's look may not make that clear. If a disabled Make It Fit looks as inviting as an enabled one in either theme, users will click it and wonder why nothing happens. Its label should stand out from its fill less when disabled than when enabled, in both themes, and that should stay true.

The main-window live tests already drive the real window through `run_steps`, using `settled` to change the app and wait for it to settle and `picture_of` to take and compare pictures, as in the status-line test at one and a half scale. None of them checks that the disabled Make It Fit differs from the enabled one in how it is drawn. The empty queue only shows up in the status line, and a palette change in one theme could quietly make the disabled button look the same as the enabled one. I want a check that fails in exactly that case.

A golden picture would catch any change, but it would also fail on every harmless palette tweak, and it cannot say what "reads as disabled" means. So I will measure it. I use the WCAG contrast ratio: linearise each sRGB channel, weight the channels 0.2126, 0.7152 and 0.0722, add 0.05 to each luminance, and divide the larger by the smaller. That gives 1 for equal colours and 21 for black on white. Then I require the disabled contrast to be strictly below the enabled contrast in each theme. This is a relation, not a threshold, so it holds whatever colours the themes use, as long as disabled is the quieter of the two.

To sample the picture I find where the "Make It Fit" label is drawn with `testing::text_position`. I take the fill from a pixel 6 to the left of the label and 4 down, which sits inside the button but off the glyphs. Then I scan a 10-by-40 box over the label's first letters and keep the largest contrast against that fill. Taking the maximum avoids depending on exact glyph placement or antialiasing: some pixel in that box is the label's full colour. This assumes the box stays inside the picture at 880 by 760 and scale 1.0, which the layout should give.

Timing matters. `text_position` reads the frame last drawn, before the next one starts, and the screenshot is of that next frame. That is fine only because nothing changes between them, so the comment should say so. Each case resets its image in the settle step, so a stale screenshot from the previous case cannot be used. The check step waits until the image arrives. The image and label live in `shared_ptr`s so the step lambdas can share them after the loop that builds them has moved on.

Each case also checks the status line, "Add a video first." when disabled and a line starting "1 video · about " when enabled. That way I know the button really was in the state I think it was. For the enabled case I queue one Ready job built with `testing::make_job` and `testing::hd_video(60)`; for the disabled case I clear the jobs.

I store the results in a map keyed by (dark, enabled). After the run I assert that both entries exist for each theme before comparing them, under a `SCOPED_TRACE` that names the theme, so a missing label fails loudly instead of comparing garbage. I need `<cmath>`, `<map>`, `<memory>` and `<optional>`. Whether the button's disabled style already meets this in both themes still needs a look at where Make It Fit is drawn and styled; if it does not, that styling has to change along with the test.